The placeholder page name "Tmp.htm" is hard-coded in several places: the page display code, the blank-page writer, shutdown cleanup and the viewer's caption check. These copies could drift apart and silently break cleanup or captions. Every site should use one shared definition of the placeholder file.

In this file, a local helper, placeholderPath, builds the temp-folder path by joining workspace.temp with the literal "Tmp.htm". writePlaceholderLine and placeholderUrl both go through it. Elsewhere the same literal appears again. writeBlankHtml joins it onto workspace.temp. runShutdown unlinks it inside the callback it passes to the instance set's leave. ViewerPane::browserLoaded compares the loaded URL's file name against it to decide whether to set the caption and HTML flag. If one copy changes, the viewer would show "Tmp.htm" as a real page, or shutdown would leave the file behind and the rmdir would fail.

I'll put a PlaceholderName constant and a placeholderFile(const TempFolder&) function in transfer/NewPage. This file then includes that header and drops its local helper. Taking a TempFolder rather than a Workspace matters because shutdown holds only session.temp, not a workspace. The viewer needs just the bare name. A test should check that the path written by writeBlankHtml matches the URL from placeholderUrl, and that loading it leaves the caption suffix unchanged.